The benchmark's summary table gives each table variant as a ratio to the table's map on one thread, but only by wall-clock time. On a busy machine those ratios drift from run to run, so comparing variants is unreliable. For rows that run on one thread, I want the same ratio by the thread's CPU time alongside the wall-clock one, since CPU time stays steadier under load.

Right now the reporter prints, per row, the rate against the read loop, against the classifier's Classify peer, and against TableName's one-thread map, all from wall-clock Gpixel/s. The base reporter's rows now also carry m_CpuRate, which is the counter rescaled by real time over the timing thread's CPU time, and CpuRate(name, size) looks it up the way Rate does. So in the table loop I compute TableName once, keep the wall-clock ratio as it is, and append ", by CPU time" with row.m_CpuRate divided by the table's CPU rate.

That ratio only makes sense thread against thread. The reference is always the threads:1 map, but CPU time measures only the timing thread, so a multi-threaded row's CPU rate would overstate its speed. For that reason I print it only when the row's name ends in "/threads:1". I add a small EndsWith helper rather than a find, because a substring match could also hit names that have more after it. I also skip the CPU ratio when either CPU rate is zero (no CPU time, or the run is missing), the same way Rate's zero already guards against absent runs. A check should show that threads:0 and threads:2 rows never get the CPU column and that one-thread rows do. The header comment also needs a sentence describing the new column.